Only the "LED <channel> <value>" text command can set a light's level today. Parsing "On", "Off" or a number, clamping it, and then moving the window's bar or sending to the device all happen inside that one command handler. Other roads into the program, such as the MQTT broker, need to set a channel's level by its index and get the same behaviour. That means the same parsing and clamping, the tied bars following when a window is loaded, and one command counted per request. It should not mean building and re-parsing command text. Without this, each road would end up with its own copy of the logic, and the copies would drift apart.

Right now LedSet does everything in one place. It turns "On" into Channels::kMaxIntensity and "Off" into kMinIntensity. Any other text goes through NumText::ToInt16 and is clamped, and if it isn't a number the answer is "Not a Number ". Next it looks up the channel with Channels::ByCommand and answers "Bad Value " on failure. Finally, if a window is loaded it calls MainForm()->MoveBar, and otherwise it calls SetChannel with the device letter. The only way in is a channel name and text, so another road would have to fake a command string to use it.

I'll split this into three parts. ParseLevel, in the anonymous namespace, holds the On/Off/number rule, so LedSet and the new path can't disagree. SetLevel(index, level) becomes the single entry point that every road uses. It returns false when the index is outside 0..kCount-1, moves the bar when there is a panel, and otherwise sends. LedRequest(index, value) takes the first word with NextToken, answers "Error Missing Argument " if there is none, and parses it with ParseLevel. It reuses the existing reply strings so the answer matches what "LED <ch> <value>" would give. I'm not building a text command and sending it back through LedCommand. That would bring back the name lookup and the text round-trip that an index-based road doesn't need.

Counting needs care. SetLevel counts nothing, because one request may set several levels and should count only once. LedRequest increments g_commandCounter itself. CountCommand lets other roads count one request however many levels it sets. LedSet doesn't count, which probably means its caller still counts; I'll check that. The include moves to base/Channels.h. Since SetChannel still takes a QString letter, DeviceLetter needs its QString form, DeviceLetter<QString>. I should check that the header declares CountCommand along with the declarations for SetLevel and LedRequest.

Tests should check the following. "On" and "Off" set the extremes. Numbers beyond the range are clamped. Non-numbers answer "Not a Number " in both paths. An empty value to LedRequest answers "Error Missing Argument " and still counts once. Indices -1 and kCount are rejected by SetLevel with nothing sent. With a window loaded, SetLevel moves the bar so the tied bars follow. The counter goes up by exactly one per LedRequest and not at all for SetLevel.